The thick-section view can show a model but cannot yet be worked with. Clicks pick nothing. Picked points never reach the dialogs that need them, and picked shapes cannot be mirrored, rotated or translated, whether moved or duplicated. Meshed shapes show as grey dots instead of element faces in their material's colour. Result ranges are never computed for the section forces. "Full view" can crop a tall section in a wide window, or a wide one in a tall window. The view should support picking and these shape transformations, draw meshes in true colour, and always fit the whole section.

Today `meshRecord` compiles its own display list that draws only the mesh's nodes as 2-pixel points in `m_grey`, and sets `kMeshPriority` on that record itself. `computeResultRange` is an empty virtual, so no result range is ever set. No light is configured before `ExecuteDisplayList` in `drawScene`. Picking and transformation are absent from the class, although the view already keeps pick lists and records.

The colour problem has two causes. Once the mesh draws itself through `mesh->display()` or `mesh->displaySmooth(sub)`, its records draw lit. With no light set up, only the light model's ambient share reaches them, which is 0.2 of the material colour: a dark brown where orange should be. I'll add a `lightsOn` override and call it in `drawScene` before the render pass. It sets the model ambient to 0.2 and one white `GL_LIGHT0` with 0.8 diffuse and no ambient or specular, so a face seen head-on shows exactly its own colour. The light points along the line of sight, set under an identity modelview so it sits in eye coordinates and follows the view. Two-sided lighting covers faces wound either way. Records that draw unlit are unaffected because only records that draw lit turn lighting on themselves. Since the mesh now builds its own record, `postMeshes` has to set `kMeshPriority` for both the plain and contour branches, or mesh records lose their pick priority. `computeResultRange` becomes a real override calling `sub->maxmin(forces, sub->displayedResult)`.

`fullView` has a logic slip. In the wide branch it tests whether h exceeds aspect times w, but then scales w by 1/aspect instead of using h/aspect. The tall branch always uses h/aspect, even when the width is the larger requirement. Rather than patch the branches, I'll take the half-width as 0.6 times the larger of w and h/aspect. That is the same 1.2 margin, holds for every window shape, and keeps the 20 x 20 fallback for an empty sub-section.

For picking, I'll declare the whole surface in the header and implement it in separate picking and transform sources: `pick`, `selectAt`, `processHits`, the element and node value picks, and the picked-shape queries. Dialogs learn of picks through a small `PickReceiver` interface with do-nothing defaults, so each dialog overrides only what it uses. A picked point goes out by value because the next rebuild may free the dot record. The transformations walk the picked shapes, journal one `xscn.` line per shape, and finish in one place: picks cleared, rebuild when `m_rebuildAfterTransform` is set, and the change routine only when something changed.

The edge cases are pick entries whose record has vanished. Validation reports "null value in picklist", counting either clears or skips, and the transform walk stops and leaves the picks. Rotation is refused while the sub-section has a mesh. Rotate and translate skip a shape whose target already holds another shape of its kind. Clicks pick nothing while `m_stationDisplay` is set.

For tests, the test host should record message-box captions as well as text, so that "picklist error", "Transformations" and "Element Pick" can be asserted. A rendering test should mesh a rectangle, give its material the colour (0.8, 0.4, 0.2), and check pixels inside it. Most should read about (204, 102, 51), and none should read the ambient-only (41, 20, 10).